Across the whole-game tests, every tick of scripted input is built by hand: an InputScriptStep stamped with gUpdateCount, then a one-step harnessRunTicks call. Each file repeats its own hold and tap variants of this. The tests need one shared way to press buttons, so the input pattern stays consistent and the test bodies read plainly.

In this test the loop to "ask for the first scene" builds an InputScriptStep from gUpdateCount and the computed buttons, and passes it to harnessRunTicks for one tick. Other files do the same. One test fixture keeps its own tap that keys on gTickCounter. Another file has a local hold. The harness's scene play-through spells out press and release by hand. I'll collect these in a shared buttons header, with holdButtons(buttons, ticks) and tapButtons, and call it from everywhere, instead of leaving a small helper in each file.

Here the call becomes holdButtons(buttons, 1). The confirm window at CONFIRM_TICK and CONFIRM_TICK + 1 and the storyFlags[16] check stay the same. Once the loop stops building steps itself, the game/input_script include is probably no longer needed. I still need to check that shop_state and story_state are really unused here before I drop them, and that field_state supplies what the file uses. The test should still reach the requested flag within LIMIT ticks.